When a salesperson's city name appears in more than one state, the city code the converter assigns depends on the order the database happens to return rows in, so separate runs can give different codes. The same name should always resolve to the same code, the lowest one.

CodigoCidadePorNome looks up CIDADES by name alone. It opens the query on the shared qryAuxOrdelio statement and, probably, reads the first row. A name shared by several states gives several rows. With no ORDER BY, the database is free to return them in any order, so which code gets picked can vary between runs. I could add a state to the lookup, but salesperson data here carries only the name. Picking the lowest CODCIDADE is a cheap, stable rule, so I sort by CODCIDADE and keep taking the first row. An empty name still returns empty, and so does a name with no match.

BuscaCodigoCidade has the same weakness in two places. Its name-and-state query could return duplicates, and the BHTE fallback searches for Belo Horizonte by name only. Both get the same ordering so that every city lookup behaves alike. A test should seed two states with one city name and check that the lower code comes back on every call.